In the translator window's register mode, the meaning-suggestion list opens under the meaning and example boxes and is clamped only to the window's inner area. In a small window it can land over the word pane, or over the font name, size and colour boxes. Those are the controls the user is working with while choosing a meaning. The list should sit over the top of the original text instead, so the word pane and the formatting boxes stay visible. It should also keep to that spot when the window is resized, including to a small size such as 440×300.

Today the placement helper puts the list's top three pixels below the bottom of txtRei. It takes its left edge from the meaning box, pulled back so that 360 pixels fit inside the client rect. Its height is up to 220 pixels, or whatever space is left below. So the only guarantee is "inside the client area and below the boxes". When the window is short, what is left below is the panes and the formatting bar, and the list covers whatever is there. The test's current helper, expectPlacedUnderTheBoxes, checks exactly those weak properties: below txtRei, inside the client rect, and at least as wide as txtMean.

I want to anchor the list to the original pane, Rtxt1, falling back to Rtxt2 when the original is hidden. It starts at the pane's top, keeps the meaning box's left edge where the pane allows, and is clamped to the pane's width and height. I could keep the client-rect approach and subtract the word pane and the formatting boxes from it. But the original pane is already a region nothing else overlaps, and the event filter already expects the list to sit over the original's top.

One thing has to change for resizing to work. The resize of client() arrives before the panes are laid out for the new size, so placing the list there would read stale pane geometry. I'll defer the placeChanged call with a zero-delay single-shot timer. For the same reason, the test has to process events before it reads geometry.

The new test helper, expectPlacedOverTheOriginal, should check three things. The panel's geometry lies inside Rtxt1's geometry. It intersects none of cboFname, cboFsize, ImcboFcolor or txtRei, and failures should name the widget by objectName. Its width is at least the smaller of txtMean's width and the original's width, because a narrow pane can be narrower than the meaning box. The helper uses Rtxt1 directly, on the assumption that these tests always have an original pane. All three existing call sites use it, including the resize test that goes from 1000×700 down to 440×300. That test still checks that the resize brings up no extra dialog boxes. The test file needs QComboBox because it now touches the font combos.